A right-click or control-click on a view that has a context menu does nothing if a transparent view lies on top of it, such as a clear drag handle with no menu. The click should open the menu of the frontmost view at that point that offers one. Primary clicks and drags should still go to the view in front.

In mouseDown, the path comes from hitTest no matter which button is pressed. hitTest stops at the frontmost node that counts as hit, and a clear strip with a contentShape and a drag gesture counts. So a secondary click on the strip targets a path that has no context menu on it, and nothing opens, even though a tile with a menu sits directly beneath. I want the hit search to have a mode where a node only counts as hit if some node on its path has a contextMenu. In that mode the search carries on past the strip to the tiles, going through them in the same paint order. I still run hitTest first so that the choice of layer and the modal rules stay the same, and then I search again from the root of that path. For a secondary click, mouseDown takes this menu path. Primary clicks keep the plain hitTest.

The test needs two overlapping tiles with menus and a clear strip above them that handles drags. At each point the test should check that the right tile's menu opens: where the tiles overlap it is the front tile's, and on the strip it is the tile underneath. It should also check that a point covered only by the strip opens no menu, and that a primary drag on the strip still reaches the strip.